If the launcher is killed while Firefox is running, the run record does not hold what is needed to undo the run's changes. It lacks the proxy exception host and the state of Firefox's folders: the profile name, the folder paths, whether each folder existed, which first-start folders the run created, which profile groups were there before, and the exact prior bytes of Firefox's profile lists. A later cleanup therefore cannot put Firefox back as it was. The record should carry all of this and read it back byte for byte. Damaged values should make the whole record be refused.

The record is written and read through a table of fields built in Fields(). Each field has a key, a writer and a reader. Text fields go through Escaped and Unescape, and counts go through ReadNumber, which rejects empty text and leading zeros. Processes are added under a prefix. Nothing in the table covers Firefox. Until now, the Firefox folder's kept state lived only in FirefoxProfileFolder's private members (folders_, lists_, madeByTheRun_, groupsBefore_ and the existed flags). A killed run therefore left no trace of it. The other side of this work moves that state into a FirefoxFolderState held by the record as record.firefox. It also adds a note that Keep calls before it writes any backups, and a FromRecord that builds the folder from the recorded state so that Restore can put it back. This file only has to store that state and the proxy exception host.

Plain texts are easy: the profile name and the three folder paths each get an escaped field under "firefox.<name>". I add a small FirefoxText helper, the same way Text works but reaching into r.firefox through a member pointer. The three existed flags are booleans, so FirefoxFlag writes "0" or "1" and refuses anything else rather than guessing. The proxy exception host is a top-level text, so the existing Text helper covers it.

The lists of texts are the harder part. madeByTheRun and groupsBefore are names. The Firefox lists hold whole file contents, which may contain line ends, colons, backslashes or a NUL. A separator character would collide with something. Escaping alone keeps the value on one line but gives no boundary between items. So I join the items as "<length>:<text>" one after another and escape the joined string as a single value. The length says where each item ends, so nothing inside an item needs special treatment, and empty items survive.

Each list entry has a name and optional contents, and nullopt (the list did not exist) must stay distinct from an empty file. I flatten each entry to two texts: the name, then "-" for absent or "+" followed by the bytes. On reading, an odd number of texts, or a second text that is neither "-" nor starts with "+", is refused. A bare "+" is an empty file.

SplitTexts has to be strict because damage must reject the whole record. A missing colon fails. An empty length fails because the colon sits at the start. The length is parsed with std::from_chars into a size_t and must consume every digit up to the colon, which also rules out a sign such as "+13". A length larger than what remains after the colon fails; I compare it against joined.size() - colon - 1 so the check cannot overflow. Overflowing digits produce an error from from_chars and are refused as well.

A round-trip test should fill every new field with awkward values. That means a list holding "\r\n", "12:" and a backslash inside, a trailing NUL, an absent list, an empty list, and a group name that itself looks like "3:x.sqlite" next to an empty name. The damaged-record test should cover a length that runs past the end, a missing length, a signed length, a presence marker other than "-" or "+", and a list entry that lost its marker. The record's header version probably needs raising as well, so that records from the older format are refused instead of read without these fields. The test that checks a wrong version should then swap the new number for the old one.